A file named in the load-memory configuration is read with a fixed cap of about 254 characters. The load dialog's own check is 256, so the two limits disagree. Long, legitimate paths are quietly truncated into some other file's name. A name that is too long gets no warning at all. Wanted: a load should accept a file name up to the system's path limit less one character. Anything longer should be reported plainly, both from the configuration and at validation, and never cut.

Right now LoadCommand::Run fills params.fileName from the profile with ReadText("LoadMemory", kind.loadKey, 254). ValidateLoadParameters separately rejects names longer than 256 with "Enter no more than 256 characters." The two numbers don't match, and neither is tied to what the system can open. The worse problem is that ReadText probably just cuts at its limit. A deep path then turns silently into a different, shorter name, and the user sees no message. The boot-load dialog text and the command-line tests suggest other file-name reads share the same short cap.

I'd rather not just raise the number passed to ReadText. That keeps the silent truncation. What I want is one shared limit, kMaxLoadFileName, equal to PATH_MAX − 1, used both for reading and for validating. On the profile side a name over that limit should leave the field empty and put up "The value of Flash in section [LoadMemory] is longer than N characters; it is not used." So the load reads through a file-name-specific reader (ReadFileName). Validation prints the same limit, written with std::dec so an earlier hex manipulator on msgout can't garble the number.

The test loops over lengths PATH_MAX − 1 and PATH_MAX. At PATH_MAX − 1 the front end shows the full name and no box appears. At PATH_MAX the shown name is empty and exactly the "longer than" message appears. ValidateLoadParameters must accept the first length and reject the second with "Enter no more than PATH_MAX − 1 characters." I need <climits> for PATH_MAX.